When a camera's frame rate changes, its frame numbers start over, but the frames it missed under the old rate are still counted, so the gaps reported between the service's first and last frame are wrong. Missed frames should only count since the rate was last set, and their record should stay modestly bounded.

In CaptureIfNeeded, when the timer is not started or its rate differs, Timer->Start restarts the frame numbering, yet MissedIndices keeps every index gathered so far. CountMissedBetween then matches old-rate indices against new-rate frame numbers and miscounts. Also, each of the three places that call Skip pushes indices into MissedIndices itself, with the MissedIndexLimit check copied in each. I want MissedIndices reset right where the timer restarts. I also want the recording moved into Skip, which takes the first missed index along with the count. The run case passes Before + 1, and the two fence cases pass Timer->LastFrameIndex() with a count of 1.

Since the list now covers only the time since the last rate change, I lower MissedIndexLimit from 1 << 20 to 1 << 18. That is still about two hours for a 60 fps camera that misses half its frames, and it keeps the memory smaller. The header comment needs the new meaning. A test should change the rate mid-run, check that CountMissedBetween ignores misses from before the change, and check that recording stops at the limit while SkippedFrames keeps counting.